Reading a large input file, such as a p-y curve file of around 100 kB, is slower than it needs to be. The whole text is built up in small appended chunks, so it gets copied repeatedly as it grows. Whole-file reads should be fast for large regular files. Anything that is not a regular file, or a file that is still growing, must still be read completely.

Today read_whole_file opens the path with fopen, then loops over fread into a 64 KiB stack buffer and appends each piece to a std::string. For a file of any real size, the string reallocates and copies as it grows. Other parts of the input path are also being sped up, and this is the next cost on that path. I can ask fstat on fileno(f) for the size. When the file is a regular file with a positive st_size, I resize the string once to that size, fread straight into it, and then shrink it to the count actually read.

I keep the chunked loop afterwards rather than trusting st_size. A file that grows between fstat and fread still gets its tail read. Pipes, devices and zero-size reports skip the fast path entirely. Since the loop now only catches leftovers, a 4096-byte buffer is enough. The ferror check after the loop stays as it is. A short first read just leaves the string shorter, and the loop carries on from there. A test should compare the contents read through this path for a regular file and for a non-regular source.